Today a modal dialog releases its parent only when it is closed through the native close event. If a dialog is stopped some other way, for example by a stop request, the parent can stay disabled and modal-paused and never gets activation back. Stopping a window also leaves the scene's pending reports and its graphics in place. Any way a dialog ends should re-enable and resume its parent and make the parent the active window again. A stopped window should drop its per-frame reports and graphics.

The existing dialog test proves reactivation by counting raise calls on the main window's native object around the close dispatch. It treats the work as done at close time, inside the close handler. A dialog that is only stopped through RequestStop and then Teardown never goes through that path, so the parent is probably left paused and disabled. I want the release tied to the dialog's stop or teardown itself, so that every route behaves the same. I also want to check the outcome, not the mechanism: after Teardown and os.Pump, os.ActiveWindow() should equal main->Native(). A raise counter only shows that something was asked for. The active window shows what the OS ended up with. It also lets activation happen during teardown or pumping rather than at dispatch.

Stop should also clear what the frame has gathered. Scene().Pending() and Graphics() should both be empty, and IsStopping() should still be true. I'll pin three things in tests. The close path leaves the parent active after pumping. The stop-only path ends with the parent not modal-paused, enabled and active. Stop on a window that has a freshly added sprite empties the pending reports and the graphics. The window code needs a look to find where the parent is re-enabled today and to move that into the shared stop and teardown path. I also need to make sure the release doesn't happen twice when close and stop both run.